The internal helpers of the mime64 coder use snake_case function names, such as the byte loaders, the group decoders, the size and setup helpers, and the kernel selection functions. The rest of the project's C++ names functions in lower camel case, so this code reads as foreign next to its neighbours. I want the internal names brought into line with that convention. Nothing should change in behaviour or output. The exported C entry points, which outside callers link against, must keep their current names, and every test, fuzz target and benchmark must still build against the renamed internals.

Today the fast coder builds everything on small inline helpers. `load_be64`, `store_be48` and `store_be24` move bytes in big-endian order. `put_pair` and `put_six_bytes` write characters from the `kPairs` table. `group_bits` and `decode_quad` turn four characters into 24 bits, and the template `decode_into<kWithKernel>` drives the scalar loops and the optional SIMD kernel. The shared header supplies `encoded_size` and `start_decode`, plus the kernel API: `kernel_name`, `kernel_supported`, `active_kernel`, `use_kernel`, `kernel_encode` and `kernel_decode`. The CPU selection code has its own private helpers and two atomics, `active_kernels` and `active_kind`.

The problem is only naming. The constants are already `kAlphabet`, `kShifted` and `kPairs`, and the types are `Kernels`, `Kernel` and `DecodeKernel`, so the functions stand out as the one snake_case family. I am renaming functions and namespace-scope variables to lower camel case. That gives `loadBe64`, `groupBits`, `decodeInto`, `encodedSize`, `startDecode`, `useKernel`, `kernelsOf`, `cpuHas`, `bestKernel`, and `activeKernels` and `activeKind` for the atomics.

The `extern "C"` functions `mime64_new_encode` and `mime64_new_decode` keep their names. They are the library's ABI, and renaming them would break every caller for a style point. I also leave parameters and locals such as `twelve_bits`, `kernel_from` and `result_length` as they are. They do not leak outside their functions, and touching them would swell the change without adding consistency where it matters. I considered keeping the old names as forwarding aliases for a while. These are internal names in `ovutil_internal::mime64`, though, so a clean cut is simpler, and the compiler will point out every caller I miss.

A few places need care. The signature of `decodeInto` wraps onto a second line, and that line has to be re-aligned under the open parenthesis. The same goes for the wrapped call to `decodePlain` in the fuzz target. The CPU file ends up with both `activeKernel()` as a function and `activeKernels` as an atomic, one letter apart. That compiles, but I have to be sure each use points at the right one. `kernels()` itself keeps its name. Comments also mention the old names: the header says `use_kernel` chose others, and those references need the new spelling too.

Beyond this file, I need to update several things together. The header declarations, the reference coders `encodePlain` and `decodePlain`, the CPU selection file, and the fuzz target's calls to `decodePlain`, `encodePlain` and `useKernel` all change. The fuzz target's own helper `same_decoding` is not part of the library's internals, so I leave it alone. The AVX2 and VBMI kernel files, the unit tests and the benchmarks still need a look. They probably call `kernelEncode`, `kernelDecode`, `kernelName` or `kernelSupported`, and if they do they must switch in the same change.

Since behaviour should not move at all, no new test is needed. The existing ones are the check. The whole tree has to build, including the targets that link the reference coders, because a leftover old name shows up only as a compile or link error there. After that, the current tests and the fuzz target should pass unchanged. The fuzz target runs every kernel the CPU supports through `useKernel` and compares fast against plain output, which confirms the renamed paths are still wired up correctly.